While a track plays, the player still uses more CPU than it should. Much of that cost is in how it is woken and how it repaints. The 10 ms tick wakes the event loop 100 times a second, and under GLib's event loop every wake-up costs more than it needs to. The player should run on a cheaper event loop by default, in the same way it already turns off X shared memory. A user who sets either variable must still get their own choice, and programs launched from the menu must keep the user's environment unchanged.

Right now main() handles one start-up setting. If QT_XCB_NO_MITSHM is unset, it sets it to "1" before building the QApplication. Afterwards it unsets it, so that programs started from the menu inherit the user's environment and not ours. The variable is read when the connection opens, so removing it later is harmless. QT_NO_GLIB works the same way: Qt reads it once while the application starts up and picks its event dispatcher then. The pattern fits it exactly. Nothing in the player needs GLib's loop, because its file dialogs are Qt's own. The rest of the work to cut playback cost lives in the paint and tick code: skipping flushes of clean grids, not redrawing an unchanged bit rate, and presenting the analyser only on present ticks.

I could copy the bool-and-if pair a second time, but two variables handled the same way are easier to read as a small table. So I'll keep a std::array of name plus whether we set it here. One loop sets the missing ones before QApplication, and a second loop unsets only those afterwards. That keeps the rule in one place: never override a variable the user set, even to an empty value, since qEnvironmentVariableIsSet and not IsEmpty is the check. And never leave our own value behind for child processes. This needs <array>. I'll rewrite the comment so it explains both settings together.

There isn't much to test in main itself. The thing to confirm by hand is that a user-set QT_NO_GLIB or QT_XCB_NO_MITSHM survives into a program launched from the menu, and that an unset one does not leak into it. The paint tests elsewhere may need adjusting for the new present timing.